When a package function takes a JDBC connection or type map, it only accepts objects the package created itself. A connection or type map that belongs to the host, meaning a host object of the host's own Connection or TypeMap class, fails the class check and the call is rejected. The package should accept the host's own connections and type maps and work with them. It should also call back into the host on whichever thread is using them.

Today, Bridge::object<T> for a non-package class resolves the ref through handle() and dynamic_casts the result to T. A host-owned connection has no C++ object behind it, so the cast fails. I want the bridge to give such an object a host-backed C++ counterpart the first time it sees it. I'll do this in the non-package branch with if constexpr on jdbc::Connection and jdbc::TypeMap, calling adoptHostConnection and adoptHostTypeMap before handle(). That keeps the cost at compile time and leaves every other type untouched. The alternative is making every caller adopt explicitly, and that would scatter the logic. Forward declarations of the two jdbc classes keep this header from pulling in the JDBC headers. The adopt functions must do nothing for objects that already have a C++ connection. Repeated adoption of the same host object should reuse the binding made the first time.

A host-backed connection has to call back into the host later, probably from the same thread but outside the original bridge frame. It needs that thread's env. So the Bridge constructor stores env in a thread_local reached through currentBridgeEnv(). Because each Bridge overwrites it and nothing restores it, it holds the most recently constructed bridge's env on that thread. I still need to check whether nested bridged calls need the value restored when they return.

The test host now defines Connection and TypeMap classes. It places them in the pool slots for host services and adds attachThread, which gives another thread its own env. Tests should pin down that a host Connection passes through a bridged call, that it is adopted only once, and that a second thread uses its own env.